Memory held by something that grows a little at a time, such as rows as they are read, is charged to the allowance only after a whole step has already been built. Up to a step goes uncounted, and the allowance cannot refuse growth before it happens. Each step should be charged before it is built, no bytes should go uncounted, and small look-ups should still cost nothing.

Today GrowingTake::add adds bytes to m_pending and calls takeMemory only once m_pending reaches Step. By then that memory already exists, so a refusal arrives late, and anything below Step is never taken at all. I want to keep the first step free, so a look-up's rows take nothing. Once growth passes that first step, the class takes what is already held plus one full step ahead, in one call. After that, each time the room runs out it takes the overshoot plus a new step. This way MemoryExhausted is thrown before the step is built. A single add larger than the remaining room has to be included in the amount taken, not dropped.

Taking ahead creates a new problem: the allowance probably also measures memory as it is actually made (like CountedRoom), so the pre-taken step would be counted twice. To avoid that, I register the step with the thread's allowance through roomAhead as room not yet made. I withdraw the old step before registering the next. The destructor withdraws whatever is still outstanding. Copying has to be deleted, because a copy would withdraw the same step twice. When threadAllowance is null, nothing is registered.

Tests should check that growth under Step takes nothing, and that the first crossing takes the held bytes plus a step or throws. They should also check that roomAhead returns to zero after destruction.